Host names under the reserved "invalid" top-level domain, and the bare name "invalid" itself, are sent to the system resolver and to name servers just like any other name. RFC 6761 reserves these names and says they never exist. Looking them up costs a round trip, can leak the query to outside servers, and can fail slowly for no reason. Such names should be reported as not found straight away, with no look-up at all. The match should ignore letter case and allow a trailing dot.

Today ResolveHost answers at once only when CachedAddresses already knows the name, meaning a numeric address or a fresh cache entry. Every other name goes through runLookup to SystemLookup, which calls getaddrinfo whenever the host is not empty. A name such as "foo.invalid" therefore reaches the system resolver even though the answer is known in advance. I want one predicate that is declared in the header next to the cache functions, so other callers can use it. It should strip one trailing dot, require the host to equal "invalid" or to end with ".invalid", and compare the last seven characters case-insensitively. The cast to unsigned char before tolower avoids undefined behaviour on high bytes.

I check the name in two places. In ResolveHost, an invalid name takes the same path as a cache hit: it posts the empty address list to the window and returns nullptr, so no lookup thread starts and the caller gets the normal empty result, the same as a lookup that finds nothing. In SystemLookup, the check sits before getaddrinfo, so any direct caller is covered as well.

Names like "notinvalid" or "invalid.com" must not match. That is why the character before the suffix has to be a dot whenever the host is longer than the suffix. Tests should cover "invalid", "INVALID.", "a.b.Invalid", "xinvalid", "invalid.example" and the empty string. They should also check that ResolveHost posts an empty list synchronously for an invalid name.